Closing the main window while a batch stamp or a preview is still running can let a worker thread outlive the window or the shared objects it uses. Closing must first wind down every such thread so that shutdown is orderly and crash-free. The batch handlers must also be wired up when the window starts.

Today FinishClose only saves the log file and calls Destroy. Nothing there waits for the batch thread or the preview to finish, so a running job can still post to the window or touch shared state while the frame is torn down. OnInitDialog binds the close events but not the batch ones, so the Stamp, Stop and list buttons probably have no wiring from here yet. I'll call a new BindBatchEvents next to BindCloseEvents. In FinishClose I'll call StopBatch, which stops a running batch and waits for its thread to end, and then StopPreview, both before SaveLogFile and Destroy. I'll add a comment stating the ordering rule. The dialog_batch_host header is needed because the header now holds a unique_ptr to DialogBatchHost, and its destructor needs the full type.

Doing the stops in the destructor would be too late, because the window would already be going away. Doing them in PrepareToClose would run them even if a close is later refused. StopBatch has to be harmless when no batch is running. A test should close the dialog during a blocked job, for example with BlockUntilStopped, and check that the close returns cleanly with the batch state back to idle.